The Query and Recordset declarations in this header don't follow the project's formatting style. The trailing comments after the Query fields are padded to line up, and Recordset's MoveFirst, MoveNext and MoveLast each cram several statements onto one line. The goal is to bring the header in line with the formatter so that later diffs stay small and readable. Behaviour must not change.

The header has drifted from the project's formatter output. In Query, the comments on anyOfField and sortField are padded with runs of spaces to align with the equals comment. Recordset's navigation methods are written as one-line bodies: MoveFirst sets pos_ to 0 and visited_ to 0 or 1; MoveNext does a guarded increment and then updates visited_; MoveLast has an if block with two assignments. This is the kind of thing an automatic formatter rewrites, and the neighbouring test file is being reformatted the same way (include order, collapsed catch blocks, lambdas joined or split by line length). So the simplest route is to let the formatter produce the layout rather than hand-tune alignment and risk another mismatch.

The main risk is a semantic slip in the method bodies. MoveNext's two unbraced ifs must stay independent statements in the same order. The bound checks pos_ < rows_.size() and pos_ + 1 > visited_ must stay exactly as they are. MoveLast must still do nothing on an empty set. No test should need to change. The existing tests on RecordCount after MoveFirst, MoveNext and MoveLast, and on eof at the end, should still pass as they are, and rebuilding confirms that nothing else moved.